On high-DPI screens (device pixel ratio above 1), the game's window looks blurry. Lines, stones and text appear as an enlarged low-resolution picture because the client area is drawn at logical size and then scaled up. The window should be rendered at the screen's real resolution so everything is sharp, including at fractional ratios such as 1.5. It should keep doing so when the window moves to a screen with a different ratio. Pixel reads and saved images must stay correct.

Right now createMainWindow makes window->image a plain RGB32 QImage of ClientWidth × ClientHeight and fills it white. In ClientArea::paintEvent, QPainter draws that image at 0,0. On a ratio-2 screen Qt scales it up, so the result is blurry. windowPixel reads image.pixel(x, y) directly, which treats logical coordinates as image coordinates. I want the image to hold device pixels and carry a devicePixelRatio, so that drawImage copies it 1:1 while the game keeps working in logical pixels. The other approach would be to paint with a scaled QPainter. I'm avoiding that because the drawing code rasterises shapes itself to follow the classic edge rules, and those rules should apply per logical pixel over device blocks. For that reason the image has to be built only after buildFrame, so that windowRatio can query the client widget's devicePixelRatioF.

Several things follow from this. windowPixel has to map logical (x, y) to the top-left device pixel, and it must reject negative coordinates. New bitmaps need a ratio, so I'm adding currentRatio. It prefers the main window's image and falls back to the application ratio. When the window moves to another screen, paintEvent has to rebuild the image at the new ratio and mark it dirty before paintIfDirty runs. saveWindowImage will now write device-resolution pixels, and that behaviour should be documented. Tests should pin down three things: at ratio 1 the output is unchanged; at ratios 2 and 1.5, one-pixel fills tile the device pixels with no gaps; and windowPixel returns the colour of a logical pixel, or white when the coordinates are out of range.